Member tree nodes (TDimMember) are each allocated on their own from the general heap. Large dimensions hold very many small nodes, so allocation costs and fragmentation add up. Nodes should instead come from blocks shared by all trees. Callers must see no difference: nodes are still made with new or make_unique and freed by their owners, each keeps its own contents and address, and freeing nodes in any order, including orders that empty whole blocks, must leave the other nodes intact.

Today TDimMember goes through the default global operator new and delete. Each node is a separate heap allocation, whether it comes from AddChild, from make_unique in caller code, or from a child list that owns it. With tens of thousands of nodes per dimension that is a lot of small allocations. I plan to declare a class-level operator new(std::size_t) and a sized operator delete(void*, std::size_t) noexcept in the header, with a comment pointing at kvQuarlexMembers.cpp, where the block pool lives. Adding the pool at class level means every existing construction site, including make_unique and the child lists, picks it up with no caller edits. The header also needs <cstddef> for std::size_t.

The risks are in the pool itself. A block whose last node is freed must either be reused or released, so later allocations don't corrupt neighbours. Slots must never be handed out twice. A derived class that is larger than TDimMember would arrive with a different size, so the sized delete probably has to send such requests to the global allocator, and operator new has to do the same on the way in. That part of the .cpp still needs a look when I write it.

The test should build enough nodes to span several blocks (40000). It frees every other node, then the whole upper half so that full blocks empty, then allocates again over two rounds. After each round it checks that all live addresses are distinct and that each caption still matches its stored index and rank. A final tree of 1000 two-level chains checks that FreeChildren frees everything through the owning lists and leaves Children null. <set> has to be included in the test file.